On the shop floor, a bench is named only after the PC. Two windows opened on one PC, each with its own board, count as the same bench. The second window is told the bench "runs already elsewhere" and cannot run at all. An operator with two boards on one PC should be able to run the same order from two windows, one board each, as two benches. Each window should keep to its board, and the rows it runs should be recorded against that board's bench. If every board is already taken by another window, a press should say so and change nothing.

Today `open_shop_order` builds a `ShopBench` from `parts_.bench`, a single fixed name such as "bench-w". It holds the bench right away. If the hold fails, it puts "Bench … runs already elsewhere: one run for each bench." into `lblInUse`. So a second window on the same PC always finds the bench taken. The name records which PC ran a row, but never which board, so two boards on one PC cannot be told apart. Rows pushed from a job file already carry the port when `bench_with_port` is set, so naming a bench by PC plus board matches what pushed orders already store.

The cause is that the bench is decided too early and too coarsely. At open time the window has not looked for a board yet. It cannot know which board it will program, so it cannot name or hold the right bench. I will turn `parts_.bench` into `parts_.host` and create the `ShopBench` at open without holding it, with `lblInUse` hidden. The real hold moves to the press, once a board has been found.

For the press, I add a board search in front of `ShopPress`. It starts at the port the link selected and walks up to `kPortCount`. It skips any other port whose probe does not answer, and names each candidate bench from the host and that port's device through `bench_name`. It tries to hold that bench, and on the first success it calls `keep_to` on the link so the window stays on that board. If nothing can be held, it tells the messenger the new `kMsgBenchElsewhere` text with the first bench that was taken, and the press stops before claiming any row. The `ShopPress` and its `on_claimed` hook now have to be built after this search, and so do the labels, since they belong to the bench found. That means `press_shop` needs the `SerialPort` as well. The message has to go into the template table so it gets translated. `bench_of` in the push code should use the same `bench_name` helper, so pushed rows and pressed rows agree on names. I assume it still returns the bare host when the port is empty, as the old code did, and that needs a check.

Another option is to keep one bench per PC and let windows share it. But then the "one run for each bench" rule would lose its meaning, and rows would not say which board wrote them. Naming by board keeps that rule and gives a useful record.

Edge cases: when no board answers at all, the window fails with the no-board result rather than the elsewhere message. A window that already holds its bench must keep to it on later presses and not hop to a different board, which is why the hold is asked knowing `bench_held_`.

The test should push an order of four rows and give two windows a factory that sees both boards. It presses the first window, then the second, then the first again. It checks that the stored benches read "bench-w:fake1", "bench-w:fake2", "bench-w:fake1", "". It also checks that each board's EEPROM holds the row it wrote and that the messenger stayed silent. A third window that sees only the held board must get exactly the elsewhere message, and the fourth row must stay ToDo with zero attempts. The existing single-press test must now expect "bench-w:fake1". The test helper `open` takes an optional link factory so one test can add the second board.